The About dialog is built to a fixed size of 353 by 321, and its labels are shrunk to their text one by one. When the text comes out longer, the layout does not adapt. This happens with a larger font, a different style, or once the strings are translated. The disclaimer can then be cut off or crowded, and the OK button sits apart from the usual button row.

The dialog should size itself to its contents. The disclaimer should always be shown in full. OK should be a proper dialog button that has the focus first. The link's accessible description should be translatable.

Right now the constructor calls SetDialogFrame(this, 353, 321) before any text is set. It then runs adjustSize on Label1, Label2, Label5, Label3 and Label_Link so each takes its text's size. Label4, the disclaimer, gets no such step. The frame is therefore fixed before the contents are known, and the only reason it fits is that the numbers happen to match the German text and the current font. The other dialogs are moving the same way: Setup, Statist and StatistDLG drop their fixed sizes and put their buttons into a ButtonBox. So I do the same here. I add Button1 to ui->ButtonBox with RejectRole, so Esc and the platform's button placement work as usual. I call SetDialogFrame(this) without dimensions, and only at the end, after the texts are in place.

Putting the button into the box changes the tab order. I set it back so that Button1 comes before Label_Link and give Button1 the focus. The disclaimer wraps, and a layout does not always give a word-wrapped label the height it needs. I set its minimum height to the larger of its existing minimum and heightForWidth at its minimum width, so it never drops below what the form itself asks for. The accessible description string moves to tr() so it can be translated.

The form description probably also has to change so that the button box exists and the labels sit in layouts; that still needs a look. A test should check three things. The dialog opens with Button1 focused. Esc rejects the dialog. The disclaimer's height covers its wrapped text at its minimum width, including with a larger font.